Many program-level test files repeat the same startup steps (disable quit on last window closed, start the program, wait for the main window to be exposed) and the same small lookup helpers. Each copy can drift from the others. One shared way to start and query the running program is wanted.

Each test's initTestCase sets QApplication::setQuitOnLastWindowClosed(false), calls StartProgram(), and verifies QTest::qWaitForWindowExposed(MainForm). The same three lines appear in every program test shown: edit mode, bounds, copy/paste, chart export, manual commands, the TCP page, faults, big sheet, file handling and project settings. Helpers like ImageOf (a dynamic_cast of E->EditImage to TEditComp) and SampleDisplay are also defined separately in several anonymous namespaces. I'll move these into a shared support header that returns a bool, so each test can keep a single QVERIFY(StartProgramShown()). A QVERIFY inside a helper would only return from the helper and would not stop the test. The shared ImageOf needs to keep the same signature and cast so existing call sites still compile. It probably needs inline or internal linkage so it doesn't collide with anything left in the files. Tests with their own setup must keep its order: bounds, faults, file handling and project settings still check dir.isValid() first, and big sheet still checks Dir after the start and then installs its spy. The build needs a look so the support directory is on the include path. A passing initTestCase in each suite covers this.